The CLI test that checks `--points` and `--tons` against the engine's band reading is wordier than it needs to be. It runs readBand up front, keeps its result and its refusal message in separate variables, and only then compares them with what parseArguments does. The test should stay as strict but read plainly: accepted bands give the engine's range, and refused ones carry the engine's words.

Today the test loops over kBandTexts and sets a SCOPED_TRACE for each text. It calls readBand first, putting the range in an optional and catching BandError into a refusal string. It then runs parseArguments with "--tons" or "--points". On success it compares the matching field of the returned BudgetBand (tonsHundredths or points) with the stored optional. On UsageError it checks that the refusal is non-empty and appears inside the usage message. That two-phase bookkeeping hides the simple claim. I'll unpack each entry with a structured binding into text and tons. The successful parse then compares straight against readBand(text, tons). In the UsageError branch I call readBand again. If it returns, that is a failure, because the CLI refused a band the engine takes, and I report it with ADD_FAILURE. If it throws BandError, the CLI's message must contain the engine's what(). Streaming the text onto each expectation replaces the trace.

One edge case changes shape. If the CLI accepts a band that the engine refuses, readBand now throws out of the EXPECT_EQ, so it is no longer a plain mismatch against an empty optional. That is probably acceptable, since the test still fails. The Qt tools test gets the same binding-based tidying, so both front ends read the shared table the same way.